When two runs overlap, the second one moves the first run's log/pathvane.log aside and takes the name over. The results document is also written through a single shared name. Overlapping runs should each keep a complete log and a results document of their own, so neither loses the other's record.

Today `trace_open` calls `open_log`, which creates the log folder with mode 0700 if it is missing. If pathvane.log is already there as a regular file, `open_log` renames it to pathvane.log.1 and then creates a fresh file with O_EXCL. A run that is still going keeps writing through its descriptor to the renamed file, but its `log_path` now names the newcomer's log. The results writer has a similar problem: it always unlinks and recreates one fixed temporary name. So a concurrent run can remove another run's temporary in the middle of a write.

I am moving log opening into a log-folder helper. When another run still holds pathvane.log, that helper falls back to pathvane.<pid>.log. How it decides the log is "held" is its own business and still needs a look. I am not using per-pid names always, because the single-run case should keep its usual path.

The header documents the fallback and declares `trace_own_results_name`. It returns "pathvane-results.<pid>.json" beside the pid log. It returns "" when the run has the usual log or no log is open at all, and it reads under `output_lock`. `write_run_results` writes the shared document and, when that name is non-empty, the run's own copy too. Each uses a per-run temporary.

Tests should pin down three cases. A lone run gets pathvane.log and an empty own name. A second concurrent run gets the pid log and the matching results name, and leaves the first run's log in place. Neither run removes the other's temporary.